When a restore has to move both the shared library and the Lisp heap, the new heap can land in the address range the library was recorded at in the image. The heap relocation then treats words of the freshly placed heap as library addresses and shifts them a second time by the library's distance, leaving a corrupt heap. The restore should never place the Lisp heap in the library's old range. Separately, the step that moves the runtime's own heap-pointing words should be callable outside the restore object, so tests and other runtime code can use it directly.

Today `placeLispHeap` saves the old `lisp_heap` description and calls `locate_free_space` with nothing else held. If `libraryDelta_` is nonzero, the library itself has already moved, and its recorded range `[vxm_lso, vxm_lsoend)` is empty address space again. `locate_free_space` is free to choose a candidate there. The relocation decides what to adjust by address range, so any heap word now lying in the library's old range gets the library delta applied on top of the heap offset. The fault is in where the heap is allowed to go, not in the relocation.

My fix is to hold the library's recorded range while the heap is placed and let it go right after. The start is `vxm_lso` aligned down to `kImageAlignment`. The length runs to `roundUp(vxm_lsoend)`, so the hold covers whole pages of the range. I reserve with `platform::reserveAddressSpace` and release with `platform::releaseAddressSpace`.

I prefer this to teaching `locate_free_space` about an excluded interval, or to making the relocation tell heap words from library words. Both of those touch shared code with more callers and more cases. A temporary reservation reuses platform calls that already exist, leaves the search logic alone, and is scoped tightly around one call.

There are several edge cases:
- The hold is taken only when `libraryDelta_ != 0` and `vxm_lso != 0`. An unmoved library or no recorded library costs nothing.
- If the reservation fails it returns 0. I then just proceed without the hold rather than failing the restore, since that is no worse than today.
- I record the result of `locate_free_space` as a bool and release the hold before checking it. That way the failure path to `kNoSpaceForLispHeap` never leaks a reservation.
- Releasing before the heap is committed should be fine, because the heap range has just been chosen outside the held range. Whether anything later in the restore could claim the released range still needs a look, but that is not this bug.

The second part is moving `moveRuntimePointers` out of the anonymous-namespace class into `image_file` as a free function. It takes the offset and the saved heap bounds explicitly instead of reading `lisp_heap_offset` and `savedLispHeap_` from the object. Its body stays the same:
- it moves `globreg`, `nilval`, `UnboundValue` and `tval`, plus the `kMovedGlobals` words;
- it rebuilds nil's car and cdr and the unbound marker's cdr;
- it moves `GsOldAreas` and `GsOpenOldAreaFence` and refreshes `kHeapBasePage`;
- it moves any `globs` value in the saved range.

The declaration goes in the image-file header with a comment saying the heap relocation moves everything else. `run()` calls it with `lisp_heap_offset`, `savedLispHeap_.base` and `savedLispHeap_.committed_end`. I also include the heap relocation header here.

A test should force both the library and the heap to move, using the restore harness that reserves address ranges first. On reaching `lisp_main_reborn` after a move, it should walk every heap slot with `gsgc_scan_all_slots`. It should count pointer-tagged values that still fall in the heap's saved range, and slots that `r_verify` rejects. Both counts should be zero; a double-moved word would show up in one or the other. It should also print the moved runtime words so their values are pinned. The existing path that prints state at exit after a failed moved restore should keep working with the relocated function.